When a picture is loaded, a warning that Qt's image decoder raises while the reader probes the header for its size goes to the terminal instead of to the pilot. All of a picture's decoder warnings should reach the user the way read-time warnings already do.

In readPictureFile, the QImageReader is asked for its size() right after it is built, and the answer is checked with checkPictureSize. Only after that does the code open the scope where a DecoderWarnings object collects the decoder's messages and DecoderWarnings::first() takes one for the result. Asking for the size makes the plugin parse the header, so a warning raised then escapes the capture. It probably lands on stderr and never reaches the user. The fix is to move the size query and the size check inside the DecoderWarnings scope, before reader.read(). An early return for a picture that is too big still gives the same message, and the guard object's scope closes on return.

I also set the allocation limit before the size query now, which should not matter because the query only reads the header. A test should give the loader a file whose header makes the decoder warn, and check that the warning appears in the result rather than on stderr. The oversize rejection message should stay the same.